The game plays at one fixed pace. Invaders come at a set rate, move sideways and fire at a set speed, and bonuses come at a set chance. A player who finds it too easy has no harder setting. I want a choice of levels ("Rapidité" on the title screen). Level 1 must play exactly as the game plays today, and each later level must be harder. Each level needs its own best score, and a recorded game must play back at the level it was played at. I also want an auto-fire option for players who tire of holding the fire key.

Today the invader side of the game reads fixed constants from an anonymous namespace: invader_chance of 200, invader_side_speed of 0.4 and invader_fire_delay of 100. spawn_random_invader and move_invaders use them directly, and the game keeps a single record. For levels to exist, these values have to come from a per-level pace that is chosen when each game starts. I want the whole pace in one table, one row per level: invader chance, side speed, fire delay, random bonus chance and game speed. I prefer that to scaling the current constants by a factor, because each level can then tune its own columns. Descent speed and invader shot speed stay fixed constants.

The risk with a table is that someone later edits a row and makes a level easier than the one before it. The test should pin two things. First, level 1's row is exactly {200, 0.4, 100, 5000, 1.0}, the pace the game has now, so existing players and old replays see no change. Second, each later level is no easier than the one before in any column and strictly harder in at least one. Not every column gets harder as it grows, so the test maps each row to "harder when higher". The invader chance and the fire delay are negated, because a smaller number means more invaders and sooner fire. The bonus chance stays as it is, because a larger number means fewer bonuses.

Levels also touch other parts of the game. A recorded game has to carry its level, so the replay format gains one byte. A file in the older format must still load, and it plays at level 1. A level the game does not know must be turned away with a message. Records become one per level. Level 1's keeps the existing file, so a player's current best score stays where it is. The other levels keep theirs beside it, and the recorded-replay test gains a level parameter.

Auto-fire is a setting that is off by default. The key test already feeds each chosen key on its own and collects the input bits. It ends with eighteen entries: each action's bit or the pause, then zeros once the replaced keys stop working. I keep that sequence and add two reads with auto-fire on. With no key held the fire bit (1) should be set. With the chosen fire key held it should be cleared (0), so that holding fire pauses the automatic shots.